The export dialog "Határolt szöveg export" can write delimited text or an old-style Excel worksheet (.xls), but not a modern Excel workbook. Users want to pick an .xlsx name, from the save dialog's filter or by typing it, and get a workbook that keeps every character and writes numbers as numbers. It must honour the same field ticks, title and header fonts and progress bar. Because such a file may hold a million rows, the dialog must stay responsive while it is written. The command-line convert should accept .xlsx too.

Today Button1Click chooses between two paths. A name that isWorkbookPath accepts goes to workbookExport, which is tied to DataToXLS1: it sets the data set, sizes ProgressBar1 from the record count and calls ExportToFile. Anything else goes to textExport. DataToXLS1BeginExport also works on DataToXLS1's own Columns, using the field list to leave unticked columns out. An .xlsx name therefore ends up as delimited text. I will add a TDataToXLSX member, DataToXLSX1, and route names that isXlsxPath accepts to it.

I don't want to copy the export and begin-export handlers. Instead I pass the exporter as a TDataExport& to both workbookExport and DataToXLS1BeginExport, and the begin handler goes through the generic column list (GetColumns, TExportField) rather than TxlColumns. The convert tool has the same need, so writeWorkbook becomes a shared writeSheet over TDataExport with two thin callers. The constructor gives both exporters bold 10-point Arial for title and header, and points both OnBeginExport hooks at the shared handler. The save filter gains an "Excel munkafüzet (*.xlsx)" entry.

The .xls worksheet keeps its own AfterWriteRecord and still does not let messages through. The .xlsx one gets a separate DataToXLSX1AfterWriteRecord that steps the progress bar and lets window messages through, but not after every record. A QElapsedTimer, messagesLetThrough_, is invalidated at the start of each workbook export and started on the first record, so processing events can be spaced out by time. Because exporting_ is set for the whole run, a second "Export indítás" does nothing and a close waits, as with text. The class comment needs updating to match. Tests should pin down that .xlsx in any letter case picks the new exporter, that unticked fields are left out, that a failed export leaves an existing file as it was, and that convert writes .xlsx with --fields.